The source no longer matches the project's formatter output. In the folder-comparison code, nested conditional expressions are laid out in a style the formatter now rewrites, and one print statement runs past the column limit. The same drift shows up in a benchmark and a PDF printing test. Running the formatter over the tree should change nothing, so format checks pass and real changes are not buried under whitespace churn.

The folder-listing and comparison code has three spots that drift from the formatter's current output. The first is the chained ternary in ListFolder that picks regular, directory or none. The second is the "Common subdirectories:" Print in OnlyIn, which runs well past the column limit on one line. The third is the three-way ternary computing order in CompareFolders, which is currently wrapped after the equals sign. The tool now wants the ternary arms stacked with their colons and question marks aligned, and the long Print split before the concatenation. Other files need the same treatment, such as BenchArgs::Parse in the print benchmark and the long QVERIFY2 and row lines in tst_PrintedPdf. So I will apply the formatter's output across all of them rather than hand-tune each spot.

Nothing here should change behaviour. The ternaries keep the same conditions and arms in the same order: the exhausted-left case gives 1, the exhausted-right case gives -1, otherwise name comparison. The Print keeps the same string pieces. I must make sure no operand or parenthesis moves while rewrapping. No new test is needed. The existing folder-comparison and print tests should pass unchanged, and a formatter dry run over the tree should report no differences.